Several planner and executor sources use lines wider than the formatting we now want, and their style drifts in places. Long call arguments, function signatures and chains of SQL type comparisons run past the limit. Trailing comments are padded with several spaces before the `//`. The nested ternary that maps aggregate tokens to functions is misaligned. Please bring these files into line with the project's formatter settings. Future diffs should then show only real edits, and a formatting check should pass cleanly. Behaviour must not change in any way: same tokens, same logic, same output.

Several statements in this file run well past the width I want. `ColumnReader` declares its parameters on two lines, the first of which is too long. The `rcTmpGetColumn` calls in both `ColumnReader` and `rcPlnSetFunctionValue` carry their argument lists out to the edge. The `while` guard in `TypeOfHook` strings four comparisons together on one line. The SQL type test in `rcPlnSetFunctionValue` is too wide, and so is the one-line `return` in `SetFunctionHook`. The `COUNT(*)` comment in `rcPlnSetFunctionOf` is padded with three spaces before the `//`. The ternary chain beneath it aligns its `?` columns to the shorter token names, so the `RC_T_COUNT` arm sticks out. None of this is a defect. It is just out of step with the style the formatter is now set to produce.

The sibling files show the same drift, which probably means this code was written under a wider column limit or never passed through the formatter. The `IsVarType` helpers, `PutValue` and the builder's `Conjuncts` and `SetColumns` all have lines that are too wide or comments with extra padding. The group executor and the accumulator also spread one-statement `case` labels over several lines. I want to fix all of them in one pass, so the style is the same everywhere and nobody meets a half-formatted file later.

I am going to let the formatter do the work and not wrap lines by hand. That keeps every break where the tool would put it, so the next run of the tool leaves these files untouched. It is tempting to tidy while I'm here. The long SQL type comparison in `rcPlnSetFunctionValue` repeats what the `IsVarType` helpers elsewhere already do, and the `rcTmpGetColumn` redirect handling shows up twice. But folding either of those together would be a real code change dressed up as reformatting, and it would make review harder. I will leave that for a separate change.

Some spots need a careful look after the tool runs. In `rcPlnSetFunctionOf` the realigned ternary has to keep its arms in the same order, with `0` still as the last fallback. Only the padding before each `?` should move. Trailing comments must keep their exact text; just the gap before `//` changes. In the executor, the `rcEvlFetchColumn` condition will break just before `0`, leaving `< 0` split across lines. That reads oddly, but it is what the formatter gives, and hand-editing it would just be undone by the next run. Wherever a `case` moves onto one line, I need to make sure the `break` or `return` stays attached to the same label.

Nothing outside formatting should change. No identifiers, signatures or includes move, so callers and headers stay as they are. If the formatter configuration itself needs new settings for the narrower width, the single space before trailing comments, or short case labels on one line, that file has to change in the same step. I still need to check which settings it holds today.

Since behaviour is meant to stay the same, the check is that the code compiles as before and the existing planner and executor tests pass without changes, covering aggregates over `COUNT(*)`, `MIN`, `MAX`, `SUM` and `AVG`, and the grouping paths that go through the temp table. The formatter run in check mode should then report nothing to change for these files. That is the check that guards against the style drifting again.